When a user drops or chooses a file that cannot be a sample, KIV-Beat refuses it with a vague message. Examples are an empty file, one that is too large, a directory, or one no decoder reads. The message does not say which file failed or why, and failed loads can pass silently. Users need to be told, in the usual alert, exactly which file was refused and the reason.

The processor header here declares the processor's overrides of the sampler-facing interfaces. reportProblem already keeps, announces and alerts refused-input messages, but it is a plain member, so the drum pads and the sampler's worker thread cannot reach it through IKivProcessor. The pad drop path calls KivDropFiles::isAudioFile and shows its own KivPadMessages alert without a reason. I want one judge that the UI asks before anything changes. That judge is acceptSampleFile, declared here as an override of a new interface default that returns true. It runs KivSampleFileCheck::check and reports the file and the reason through reportProblem. This is better than giving each component its own message code, which the current code invites.

reportProblem becomes an override of a new no-op virtual. The sampler can then report failed loads from its worker thread, and the drop grid, the waveform view and the pad drop can all use the same path. Tests should check two things: that a refused path produces exactly one report naming the file and returns false, and that a valid file returns true with no report.